In the free-move zone, finding the nearest floor point and removing insignificant points from a path both rebuild the full set of walls on every call. The zone already indexes those same walls when its cell data is built. Both queries run often during pathing, so this repeated rebuild wastes time. I want them to use the walls already indexed whenever the cell data is current, give the same results as before, and still work when the cell data has not been built.

Right now `indexWalls` calls `collectWalls(mWalls, nullptr)`. That keeps the wall segments but throws away the triangle each border piece belongs to. `nearestFloorPoint` needs those triangles, so it calls `collectWalls` into local vectors each time. `removeInsignificantPoints` also collects its own segments, even though `mWalls` holds the same thing. Both do redundant work on hot paths. To fix it, `indexWalls` should pass a member vector, `mWallTriangles`, so the triangles are kept beside `mWalls`. That member needs a declaration in the header next to `mWalls`, with a note that border pieces come first in `mWalls`. `nearestFloorPoint` loops over `triangles.size()` and indexes the walls with the same index, so that ordering is what keeps the pairing valid.

Each query then needs to tell whether the index is usable. I can't assume the indexed data always exists: a query may run before the graph is built, or after it has been resized. I'll treat the data as current when `mGraph->size()` has a positive x and `mSteps.size()` equals x times y. When that holds, the query binds const references to `mWalls` and `mWallTriangles`. When it doesn't, it fills local vectors exactly as it does today. Binding references to either the member or the local copy keeps the rest of each function the same. One thing I still need to check is that `mSteps` and the walls really are rebuilt together, so the size check can't pass while the walls are stale. For example, a blocker could change without a rebuild.

Tests should run both functions twice, once with the index built and once without, and compare the results. They should also include a zone where a blocker touches the border, so that any mismatch in the triangle pairing shows up.